Picture entries are recognised only when the link ends in jpg, jpeg, gif or bmp. Entries for other kinds of gallery items, such as other image formats, are not parsed as picture entries. Every extension the gallery itself accepts as an item should be recognised.

Today pictureEntryHead walks the commas in an entry. For each candidate link it takes cmGetExt and skips the candidate unless the extension is exactly "jpg", "jpeg", "gif" or "bmp". This hardcoded list is a second definition of what counts as a gallery item. Any extension the generation side accepts beyond those four makes the entry fall through as unrecognised. I'd rather ask the shared classifier, itemKindOf, from generation/plan/item_kind.h, and treat ItemKind::None as "not an item". Extending the local list would just drift again. I pass true as the second argument. Its exact meaning still needs a check against the header, but probably it relaxes matching in the way this parsing needs. I also need to confirm that itemKindOf works on a bare link string and not a resolved path.

The rest of the check stays as it is: integer sizes, and a name equal to the link's file name without its extension. The doc comment needs rewording so it no longer speaks of a picture extension. A test should pin down that a jpg entry is still recognised, that a non-picture item extension the classifier accepts is now recognised, and that an unrelated extension still returns 0.